The cache's site-name bucketing bunches up badly. Names that differ only in the order of their characters, such as numbered hosts like www1.example.com and www2.example.com, land in the same few buckets. Those chains get long and lookups slow down. Names should spread evenly across the buckets. The existing guarantees must hold: case-insensitive matching, 0 for an empty name, and a result below size.

Today vantori_cache_key adds, for each byte c (a signed char, with a–z folded to A–Z), the term size + 20c + (c >> 4) + (c >> 2), then takes the sum modulo size. Because this is a plain sum, a byte's position has no effect. Any two names with the same multiset of characters collide: www12 and www21 hash alike. Digit-heavy numbered hosts therefore fall into only a handful of buckets. I don't want to tweak the weights, because any per-byte additive scheme keeps the same order blindness. Instead I'll use 32-bit FNV-1a, which xors each byte in and then multiplies, so both value and position count. It is cheap and well understood.

I'll fold A–Z down to a–z instead of up. I'll read bytes as unsigned so high bytes need no sign handling. The early return of 0 for a null or empty site, or for size <= 0, stays. The header comment must now describe the new hash. The old test pinned the exact value 1320 for "a" under the additive formula, so it has to go. The test should keep the empty-name, case and high-byte checks. It should also hash 50000 names of the form wwwN.example.com into 8111 buckets and require that no chain exceeds 25.